The Date and Time settings in the ini file need stricter parsing. A value whose fields have the wrong number of digits, or that uses non-ASCII (regional) digits, must be reported as malformed with a line-numbered error, the same as other bad dates and times, and not be silently accepted or misread.

The existing checks report values such as "24.12.2031" and "7:30" as not matching YYYY-MM-DD or HH:MM / HH:MM:SS, and they report separately when a well-formed value is out of range. I suspect the parser only looks at the separators and the overall shape, then converts each part with a general number conversion. That would let "2031-1-011" through, because it has the same total length as YYYY-MM-DD even though its month and day fields are the wrong size. It would also let "١٢:30" through, because it is as long as HH:MM and some digit conversions accept Arabic-Indic digits. I still need to look at the parsing code to confirm this.

So I want each field to be exactly the stated number of ASCII digits '0' to '9' before any range check runs. Checking only the total length, or relying on the conversion to fail, is not enough. The out-of-range message should keep its own path. The tests should pin down three things. First, both bad fields in one file are reported, on lines 3 and 4. Second, the error quotes the raw text, including the non-ASCII digits, and the run returns 1. Third, a one-digit seconds field like "12:30:5" is rejected as a format error and not treated as a valid time.